With "Reconnect automatically" on, the window gives up after its first try to reopen the module. If the module returns while another program holds the port, or the cable bounces, the window stays stuck. It should keep trying until the module is back and connected, and the status bar should say why the last try failed.

Today LinkReconnector polls every 500 ms. OnLinkLost shows a fixed "Waiting for the module on %1" text. Once Poll finds the device, it stops the timer, calls Chosen with the found name, sets the port name and posts WM_OPEN_PORT. That is one shot. If the open fails because the port is busy, or the module does not answer, nothing schedules another try, and the status bar never says what went wrong.

I want the timer to keep running and to try the reopen directly through Ops().Reopen(). An open error goes back to the watch as a snag (in use, no permission, or other). The identification result comes back through a reopen handler in OnReopened, which calls Chosen only on success. A link lost while a try is in flight counts as "dropped". The watch grows the pause between tries, so I can halve kPollMs to 250 without hammering the port. Poll should also stop if the user has opened a port meanwhile. A shared WaitingText builds the "(last try: …)" status. Tests should cover two cases, a port held under flock and a bouncing port. Both must end connected with no box and no port dialog, and nothing may be sent into the other program's session.